In the simulated capture-card recording tests, the helper that stops a recorder and hands back the file path is called `stopAndWait`. That name describes how it works (stop, then block) rather than what callers get from it, which is the path the recorder reports once it stops. Call sites such as `ASSERT_EQ(stopAndWait(rec), path)` therefore read awkwardly. The helper should be renamed so that assertions read naturally as a comparison of the stopped recording's path. Its behaviour and every test outcome must stay exactly the same.

The templated helper takes any recorder `r`. It calls `r.stop` with a callback that sets a `called` flag and captures the optional path, and it returns that optional string. Two kinds of caller use it. The AJA codec/scale test and the DeckLink audio-and-stall test compare its return value to the expected path with `ASSERT_EQ`. The two AJA stall tests call it only for its side effect of stopping the take before they read `rec.drops().counts()`.

The trouble is the name. Under `stopAndWait`, the equality assertions look like they compare an action to a path. A noun-like name for what comes back reads better, so I'll call it `stoppedPath`: `ASSERT_EQ(stoppedPath(rec), path)` then says plainly what is being checked. I considered splitting it into a stop call plus a separate accessor. I'm not doing that, because the path only exists inside the stop callback, and splitting would mean more state for no gain.

For the statement-only calls in the stall tests, `stoppedPath(rec);` with the result discarded reads a little oddly. It still does the same work, and keeping one helper is simpler than adding a void twin. The waiting logic that uses `called` must stay exactly as it is, because the drop counts are read right after the call and depend on the recorder having fully stopped.

Every call site in this file has to be updated: the codec/scale loop, both stall tests and the DeckLink test. I should also grep the project for other uses of `stopAndWait`, in case another test file has its own copy or includes this one. No new test is needed. The existing assertions already pin down the behaviour: the returned path equals the requested path, the missed count is 3 with a frame period of 0.04, and the probed movie's codec matches. They should all pass unchanged after the rename.